Several C API entry points in this printer library, such as prelix10_printer_get_identifier, prelix10_printer_get_model_name, prelix10_printer_spool_print and prelix10_printer_set_input_device_delegate, along with neighbouring sources, do not match the project's agreed formatting. Some lines run past the column limit and some include blocks are out of order. As a result the formatter's check reports differences, and reviews fill up with whitespace noise. The goal is for these sources to pass the formatter cleanly without any change in behaviour. This way later changes show only real edits, and the API's behaviour stays exactly as it is.

The C API file has a few declarations and expressions written as single long lines. These include the signatures of prelix10_printer_get_identifier and prelix10_printer_get_model_name, the fieldOr lookup for the spool job note, the OrvoSpoolJobSettings construction in prelix10_printer_spool_print, and the setDelegateTable call for the input device delegate. They probably exceed the configured column limit, so the formatter wants to re-wrap them. I will not hand-wrap them to a style of my own. I want the output the formatter itself produces: parameters wrapped and aligned under the opening parenthesis, and a long initializer broken after the equals sign. Then a later formatter run leaves the file unchanged.

The same issue shows up in other sources. The status request and port classes have long signatures and long retrieveInformationImpl calls. The short one-line helpers in the LAN port exceed the limit. The if constexpr chain in the reserved-value helper needs one statement per line. There are also include blocks. In the fuzz target, the ICU headers sit after the standard headers, and in the firmware delegate table <string> is out of alphabetical order. All of these get the same treatment, so the formatter check passes across the tree and not just in one file.

Nothing here may change meaning. Every edit only moves whitespace or line breaks, or reorders includes. The include reordering is the only part that could in principle matter. The ICU headers and the standard headers do not depend on each other's order, so moving them should be harmless, though a build of the fuzz target would confirm it. The lambdas passed to object.print and setDelegateTable keep their bodies and captures. The argument order for OrvoSpoolJobSettings is also unchanged: the retry flag, then the timeout, then the note with its empty-string fallback.

For verification, the formatter in check mode should report no differences. The existing unit tests and the fuzz targets should build and behave as before. No new test is needed for behaviour because none changes. The useful thing to pin down is that the format check stays clean, ideally enforced in CI, so the files do not drift again.